Under load the gateway can fail in two ways. It runs with whatever soft open-files limit it inherits, so many client connections can use up the descriptors that the store, its journal, the log, outgoing calls and static file sends need. Request bodies are also held whole in memory, up to the body limit, so many large uploads at once can push memory very high. The process should make full use of the system's file allowance and keep connections within a count that leaves room for everything else. Large bodies should go to disk once a process-wide memory allowance is spent. Operators should be able to tune these with CORE_MAX_CONNECTIONS, CORE_MAX_CONNECTIONS_PER_CLIENT and CORE_BODY_MEMORY_MB.

At present `serve()` ignores SIGPIPE, loads the config, builds the Gateway and starts `net::Server` with only `readHeaderTimeout` set to ten seconds. It never touches RLIMIT_NOFILE and sets no connection cap, so whatever default the server has applies. Bodies are read into a `std::string` up to `kBodyLimit` by `readBody` and by the idempotency `readAll`. The catalog side is moving to a spooled body from `net/body.h`, held in memory while small and in a temporary file otherwise. That only works once the process has set a memory budget and a spool directory, and the entry point is where that belongs.

For descriptors, I raise the soft limit to the hard one before anything opens files, so the store and journal opened by the Gateway get the larger allowance too. An infinite or very large hard limit is clamped to 2^20. I keep 256 descriptors aside for non-connection use and cap connections at 4096. If the limit is 512 or less, I give connections half of it instead, so a tiny limit still leaves some room. If `getrlimit` fails I assume the usual 1024 and return 768. I log the new limit, the old one and the system's ceiling, because operators will want to see why the connection count came out as it did.

Operators get three knobs. `CORE_MAX_CONNECTIONS` is clamped by the computed room, so a setting can lower the cap but never exceed what the descriptors allow. Trusting the variable outright would bring back the exhaustion I am trying to prevent. `CORE_MAX_CONNECTIONS_PER_CLIENT` falls back to the server's own default and has no clamp. `CORE_BODY_MEMORY_MB` is in megabytes and defaults to the existing budget in the same unit. The parser uses `strtoull`, rejects trailing garbage and a leading minus sign with a log line, and falls back to the default. A huge megabyte value could overflow when shifted, and a value of zero for connections sets zero, whose meaning in the server still needs a look.

The body limits must be set after the config is loaded, since the spool directory is `cfg.DataDir`. They must also be set before the server accepts its first request. Putting them right before building `ServerOptions` satisfies both. Elsewhere, `readBody`, `readAll`, `toLegacy` and the hand-off to the fallback have to take the spool or a reader over it instead of a string. The old per-request `KeptBody` copy in ServeHTTP goes away in favour of the shared keeping body.

A test should pin down the connection arithmetic. With soft and hard limits lowered to, say, 300, the room is 150. With a large limit the cap is 4096. An environment value above the room is clamped, and one below it is honoured. For `envCount`, unset, empty, "abc", "12x" and "-5" must all give the default. A body larger than the memory budget must still be read back intact through the spool and the fallback path.